The scraping benchmark only measures both scrapers in a tight loop on one thread. After the first iteration, anything the regex engine keeps per thread is already warm, so the figure flatters real refreshes. A refresh worker scrapes each page on a fresh thread. I want a figure for both scrapers run on a thread started for the page, timed inside that thread and with thread start and join reported separately. The warm figure should stay. The category page should also be covered. The header should explain the benchmark names and how this compares with the V8 and Python scripts.

Today ScrapeBoth alternates between the two variants of a page held in a PagePair. On each iteration it builds a NullReportList and runs scrape::ScrapeRankingRows and scrape::ScrapeTrends, then reports rows and spans as counters and bytes processed. FourPatterns runs the four patterns alone. Everything happens on the benchmark's own thread. After the first iteration, whatever the engine caches per thread is in place, so the number is a warm steady state that no refresh actually sees. A refresh worker gets a new thread for each page and pays the cold cost every time.

I keep the warm loop, renamed ScrapeBothWarm, because it is still useful for spotting regressions in the matching itself. Next to it I add a new_thread variant. I pull the scraping body into a ScrapePage helper that returns a small Scraped struct holding rows and spans, so both variants run exactly the same work. In the new_thread variant each iteration starts a std::thread, scrapes the page inside it and joins. I could time the whole start-to-join span with the default timer, but then thread creation would be mixed into the figure, and thread creation is not scraping. So I use UseManualTime. I take a steady_clock reading inside the thread just before the first scraper and just after the second, and pass it to SetIterationTime. The remainder of the outer wall time, start to join minus the inner seconds, goes into start_join_us, so it stays visible without polluting the main number. I also record per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID as thread_cpu_us. That separates scheduling and page-fault waits from real work. Both counters are totals divided by iterations, with a floor of one iteration so the division is always defined, and scaled to microseconds.

There are a couple of edge cases. The lambda captures seconds, scraped and threadCpu by reference. That is fine because join happens before anything reads them, and only one thread touches them at a time. Using std::max needs algorithm or a transitive include, which I should check. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits where this runs, but it is worth noting. I drop SetBytesProcessed from the new_thread variant. With manual time a throughput figure adds little next to the per-run counters, though I could bring it back.

Registration changes so each page gets ScrapeBoth/<page>/new_thread and ScrapeBoth/<page>/warm. FourPatterns stays behind a fourPatterns flag that defaults to true, so a page can opt out later. Every current call leaves it on. I rename the fixture entry to board-realistic.html so the names match the shared pages the peer scripts use. I add category-c1-films-utf8-crlf.html to the shared list without GBK conversion. Its meta tag says gb2312 even though its bytes are UTF-8, and the download leaves such a page as it came. I reorder the list and move the charset comment up to explain both cases.

The header comment should list the three benchmark families. It should say that scrape_patterns.js and scrape_patterns.py run the same decisions over the same pages, and that bench/scrape_side_by_side.sh runs all three. That script probably needs writing or updating alongside this, and the peer scripts probably need matching new-thread and category-page figures so the comparison stays fair.

For checking, I want the rows and spans counters to match between the warm and new_thread runs for each page, since the scraping work is identical. start_join_us should come out nonzero and separate from the manual time. A drift in rows or spans would show the two paths diverging.